The statistics dialog gives figures for single notes only. When I practise the Scale / Raga level, I cannot see how well I recognise each raga or scale, how long I take over it, or which name I pick by mistake in its place. I want per-scale and per-raga figures in the statistics, and a level filter that keeps only scale and raga quizzes. Without these, that level cannot be reviewed.

Today the filter struct can narrow by level, mode, drills and date range. The query class offers note figures, confusions between notes, progress and totals. None of it groups answers by the scale or raga that was asked, so there is nothing for a table of scales. I add a scalesOnly flag to SFilter, which the Where builder turns into a level condition, probably level 4 and up. I add an SScaleFigures record holding name, mode, asked, right the first time and an optional mean of the seconds. It also holds the name most often chosen in its place, with that count. The method ScaleFigures returns these records, ordered by mode then name. Keying on the mode and name together keeps Shankarabharanam and Major as separate rows even when their notes match.

Asked, right and time come from first attempts only. The name chosen instead is counted over every attempt, leaving out empty answers and the right name. A tie goes to the first name alphabetically, which falls out of walking an ordered map with a strict greater-than. The dialog needs a "Scale / Raga" level entry and a tab showing the table, plus a message for when it is empty. A test should pin down several things. It should check the counts, the means and the name chosen instead. It should check how the mode, level and scalesOnly filters narrow the rows. It should check that a single-note level yields no rows. It should also check that the notes of a scale never reach the note figures.